The theme mode is currently represented three ways: the theme has its own System/Light/Dark enum plus a string "modeName" property, and the settings layer has a separate enum that it exposes to QML only as a "system"/"light"/"dark" string. The page transition is also exposed as a bare string. QML therefore compares magic strings, where a typo quietly means "system" or matches no transition at all. I want one theme-mode type that the theme and the settings share, and I want both it and the page-transition choice exposed to QML as real enums. The stored string form should remain for persistence.

Today `AppTheme` declares its own `enum Mode { System, Light, Dark }` with a `mode` property. Next to it sits a `modeName` property whose setter `setModeName` maps "light" and "dark" to those values and sends every other string to `System`. The settings side has its own `ThemeModeSetting` enum with lowercase values, plus `themeModeSettingName` and `parseThemeModeSetting`, and `SettingsNotifier` publishes `themeMode` as a QString. So the value goes enum → string → enum again whenever QML connects settings to the theme. `pageTransition` returns "fadeUpwards" on desktop Linux and "slide" everywhere else, so QML has to match literal text.

The root problem is duplication. I could keep `AppTheme::Mode` and convert at the boundary, but that leaves two enums that can drift, plus a string hop between them. I'd rather add one shared value type in its own header and have `AppTheme` include it. Then `AppTheme::mode`, `setMode` and `mode_` use it directly, with the default staying `System`, and the settings conversion functions just rename onto it. In the Q_PROPERTY the type has to be written fully qualified (`quorvel::ThemeMode::Value`) so moc and QML resolve it outside the namespace. For the page transition the enum can stay local to `AppTheme` as `PageTransition { Slide, FadeUpwards }`, declared with Q_ENUM. Only the theme uses it, and `pageTransition()` keeps the same platform split, only returning enum values.

With `modeName`/`setModeName` gone, the theme no longer parses strings at all. Fallback for unknown text now lives only in the settings parser, which still maps anything other than "light" or "dark" to System. `updateBrightness` keeps its rule unchanged: dark when the mode is Dark, or when it is System and the system is dark. Any QML that reads `AppTheme.modeName` or compares `pageTransition` against "slide"/"fadeUpwards" probably needs updating to the enum values, and I still have to look for those call sites. `SettingsNotifier` should gain enum-taking invokables for QML. It should keep the name-based ones for tests and screenshots that pick modes by their stored form.

For tests, the brightness data table should feed the enum straight into `setMode` instead of strings, covering system light, system dark, light over a dark system and dark over a light system. The "unknown text means system" row no longer belongs to the theme, because the theme has no string input left. That behaviour should be pinned in a test of the settings-side parser instead. The existing transition tests only need their `AppTheme::Dark`/`Light` references switched to the shared type.